The traffic counter tells one connection from the next only by its RAS handle and entry name. RAS hands out a handle again once its connection has ended, and after a reboot the first connection may well get the same handle as before. A new connection on a reused handle can then be taken for the stored one, and only what it gained beyond the stored totals gets counted, so traffic is lost. This happens after an odd poll, after a restart, and with a quick redial between two ticks. A connection should also be known by when it began, so that a new one is always counted in full. A connection that really goes on should still count only once, and record files written by older versions must still load.

Right now `Continues` asks `stored.id == id`, and that defaulted equality looks only at handle and entry. After that it only checks that none of the in, out and duration totals fell. A redial on the same handle can easily have larger totals than the stored record, for example after an odd poll where the old connection was last seen with small counts. Then the new connection passes as a continuation, and only its growth over the old totals gets added. The handle and entry alone cannot tell two connections apart, so I need one more fact about the connection.

That fact is its start: the wall clock less its connect time, in milliseconds since 1970 UTC. The clock and the connect time are read one after the other, and the clock may be set a little in between. So an exact match would split one connection in two. I use a tolerance of 5000 ms (`kStartToleranceMs`) and compare with `std::llabs`. I drop the defaulted `operator==` and put `SameConnection` in its place, so no caller keeps comparing only handle and entry by accident.

Older files and protection copies carry no start, and I read that as 0. When either side is 0, the start is left out and handle and entry decide, as before. That keeps upgrades from counting a live connection twice. The record gets a `session_start` key. `StartText` writes "0" for any value that is not positive. `ParseStart` goes through `ParseProtectCount` and gives 0 when the text is missing, unreadable, or larger than INT64_MAX. Whoever reads RAS probably has to fill `startMs` from the read time and duration, and the copy writer has to write the start too. I still need to check those places.

The tests should pin down these cases:
- the same handle again after an odd poll, begun a minute later, counts both connections in full;
- a start a few seconds off is still one connection;
- a redial on the same handle between two ticks counts twice;
- a connection that outlives a program restart counts once when its start stays the same;
- the record line carries the start, and a start other than the default is visible in it.